Tests that recover the worked example grades file from /notas/curso.z-- have no ready session to compare against. Each one must rebuild the whole session by hand, which is repetitive and easy to get wrong. A shared fixture for that recovered session is wanted.

The fixtures already provide the worked grades sheet and its index, but not the session that results from recovering them. A test that checks a restored or recovered session, probably with the equality `EXPECT_EQ(session_->State(), ...)` as the restore tests do, would have to set every field itself. That means the sheet, the index, version "0608", `SheetSource::kGradesFile`, the grades file path, the report folder "/notas", and the selection. I would rather build it once beside `WorkedGradesSheet` and `WorkedGradesIndex`, reusing both, so the fixture cannot drift from them.

The selection needs care. The session's `student` and `situation` are 0 for the first entries. The sheet's own `intEstudiante` and `intSituacion` are set to 1, which probably means the sheet counts from one. The header comment should state that both first entries are selected. The header also needs to include the session state header. A test should pin down that recovering /notas/curso.z-- yields exactly this state.